The private data members in the I/O code do not follow one naming style. The slice rescaler, the DICOM image file class and the DICOM element walker all use a trailing underscore (storedType_, reader_, order_), while the project's convention is an m_ prefix with a capital letter. The mix makes the code harder to read, and it invites new members written in either style. Bring these classes into line with the m_ convention. Nothing should change in behaviour, in the public interface or in error messages. It is a consistency cleanup only.

In SliceRescaler every member ends in an underscore: storedType_, valuesPerSlice_, rescales_, bitsStored_, components_, ranges_ and earlyType_. Each one is read or written in several places. The constructor works out an early output type when every slice shares the same whole-number rescale. Slice records each slice's range and, when that early type is set, rescales in place. Finish builds the combined range, picks the result type and either adopts the stored memory or converts into a wider array. The logic itself is fine. The only problem is that the names break the m_Name style, and the sibling DicomImageFile and Walker classes carry the same inconsistency.

I'll rename each member to its m_ form: m_StoredType, m_ValuesPerSlice, m_Rescales, m_BitsStored, m_Components, m_Ranges and m_EarlyType. DicomImageFile gets the same treatment (m_Reader, m_Columns, m_Rows, m_Frames, m_Components, m_VtkType, m_BitsStored, m_Planar, m_Ybr, m_DecodedBytes), and so does Walker (m_Base, m_Order, m_Explicit, m_HeaderOnly, m_Stop). I'm doing it by hand rather than with a blind search-and-replace on the trailing underscore, because a text replace could catch locals or other identifiers that happen to end the same way. The accessors, such as Columns() and BitsStored(), keep their names, so callers are unaffected.

The one trap is the constructor's initializer list. m_Ranges is sized from m_Rescales.size(), so it depends on m_Rescales having been moved in first. Initialisation runs in declaration order, not list order, so the declarations in the header must still put the rescales before the ranges. I'll rename them in place without reordering them. The move also matters: the constructor parameter `rescales` has already been moved from, so the size has to come from the member and not the parameter. The current code already does this, and the renamed code must keep it.

The header declarations for SliceRescaler must be renamed at the same time, or the class won't compile. That header probably sits next to the DicomImageFile header and needs the same care. A few lines grow past the line-length limit once the names get longer, such as the Convert call inside OnAllCores and the total computation. I'll let the formatter rewrap them rather than change any of the expressions. Inside DicomImageFile the diagnostic strings passed to Fail stay word for word the same; only the variables interpolated into them change names.

Edge cases are the existing ones, and they are kept as they are. An empty rescale list, all-identity rescales, or rescales that differ between slices leave m_EarlyType at 0, so values are kept typed and converted at the end. A 16-bit stored type whose rescaled range does not fit the stored type but fits short gets VTK_SHORT. Finish skips the range loop when m_ValuesPerSlice is 0. None of this logic changes.

No new test is needed, because behaviour is meant to stay identical. The existing rescaling tests should still pass unchanged, and if there are gaps I'd want them pinned down. Identity rescales should adopt the stored type. A shared whole-number rescale that fits should rescale early into the same type, or into short for 16-bit. A per-slice fractional rescale should widen into a new array, with the right overall range. For DicomImageFile, the dimensions, components, type and bits stored read from a sample file should be unchanged, along with the error text for unsupported photometric interpretations.